Powers of ten are kept in more than one table. The shared header table stops at 10^15, while the number code keeps private copies up to 10^18 and 10^22. I want one shared table that reaches 10^22, so every caller uses the same exact values.

Today the header's kPowersOfTen holds 10^0 through 10^15. That is too short for the number code, so it keeps two tables of its own. powerOfTen covers indexes 0 to 18 and falls back to std::pow above that. powerOfTen22 serves the fast path in val(), which divides the digits, taken as a whole number of up to 15 digits, by 10^decimals for up to 22 decimals. I'll extend the shared table to 10^22. That is as far as it can go while every entry stays an exact double, because 5^22 still fits in 53 bits. The "each an exact double" comment therefore stays true. Raising the table only to 18 would not work, since val() needs 22.

With the table extended, powerOfTen can index kPowersOfTen and keep its 0..18 bound and pow fallback. powerOfTen22 goes away, and val() indexes kPowersOfTen[decimals] under its existing decimals <= 22 guard. Existing readers of indexes up to 15 should probably see no difference, but each use of kPowersOfTen still needs a look. Tests should check that val() gives the same results near 15 digits and 22 decimals, and that powerOfTen values are unchanged.